The row-transfer steps need to show progress on the activity log by growing dots on its last line instead of adding a new line for each step. The log can only add or append lines today. It cannot read its last line back or rewrite that line in place.

Right now TfmMain's activity log goes through AddToLog and AppendToLog, which write into ui->ListBox1, and AppendToLog emits logLineAdded. There is no way to look at or change a line that is already there. The new copyPlan in the row-transfer code wants to put a progress dot on the log's last line for every 200 source rows its scans read. For that it needs to read the last line and write it back with more text. Appending a line per dot would flood the list, so I'm adding LastLogLine and ReplaceLastLogLine next to the existing pair.

Both functions index item(count - 1). An empty list has no such item, so they throw Error("The activity log holds no line.") rather than dereferencing null. ReplaceLastLogLine only calls setText, which leaves the selection alone, as the header promises. It emits a new logLastLineReplaced signal so listeners mirroring the log can follow edits as well as additions. The header has to declare the methods and the signal. Tests should cover the throw on an empty log, a replaced text being read back by LastLogLine, the selection staying put, and the signal carrying the new text.